Searching checks by the start of a name (payee, contact and the like) means a full table scan plus a temporary sort on large files, so the lookup window crawls. The name columns should be indexed so that a "starts with" search and its ordering can use them, with exactly the same results as today: any case, accented letters, quotes and wildcards. Files created before these indexes existed must gain them automatically when opened, and the schema tests must keep passing now that the current schema version is no longer the first one.

Today a freshly created file records its schema version in DbInfo, and opening a file whose SchemaVersion row is missing treats it as old, migrates it, and stamps Schema::kVersion. A file stamped newer than kVersion is refused. Schema::migrate runs a list of SchemaStep entries in order up to a target version, inside one transaction, so a failing step leaves the stored version and the objects where they were. The schema test for the migration engine hardcodes steps 2 through 5 and checks for version 3 after migrating towards 3 and towards 5, which assumes kVersion is 1.

I am adding name indexes such as Checks_Payee and Checks_ContactName, and existing files need them, so this becomes a real migration step and kVersion goes up. That immediately breaks the engine test: a step numbered 2 would no longer come after the stored version of a fresh file. Rather than bumping the literals, which would break again on the next schema change, I express the synthetic steps relative to kVersion: v + 1 and v + 2 succeed and leave the stored version at v + 2, then v + 3 creates a table and v + 4 throws, and afterwards the version must still be v + 2 and Later must not exist. That keeps the all-or-nothing check independent of the real schema history.

The "older file" test should now prove the new step really runs. Deleting the SchemaVersion row alone is not enough, because the fresh fixture already has the index; I also drop Checks_Payee before closing, then reopen and expect both the version to be kVersion and exactly one sqlite_master entry named Checks_Payee. This probably means the index creation has to tolerate an index that is already present in files that have only some of them; I should check that the step uses an if-not-exists form.

The case-insensitive comparison is the tricky part: the index only helps if the column's collation and the LIKE rewrite agree, and folding of non-ASCII letters onto ASCII, embedded quotes, escaped underscores and NULL names must give identical rows with and without the index. The connection tests should compare an index-defeating form against the bracketed form over many patterns, and check the query plan uses the index without a temporary B-tree.